When listora is started with a long playlist on the command line, or when a big playlist is dropped on the window, nothing tells the user that a read is under way. Worse, at startup the main window often does not appear at all until the whole read has finished, so the program looks hung. The main window should be on the screen first, and a progress indicator in the status bar should show how far a long playlist read has got.

Today dropPathsSoon only defers dropPaths by one turn of the event loop with a zero-delay single shot. At startup that turn can come before the window is actually exposed. A window that is not yet on the screen cannot paint, so the whole gather runs blind: the user sees neither the window nor any sign of progress until the end. There is also nowhere to show progress. The status bar holds only the label that LabelStatusLine drives.

I am adding a QProgressBar to the status bar as a permanent widget. It has a fixed range of 0 to 100 and a capped width, and it stays hidden by default. A BarReadProgress member owns the showing and updating, and its address goes to MainCommands alongside the status line. Because of that, MainCommands' dependency bundle has to accept it, and that other code still needs a look. I am exposing readProgressBar() so that tests can find the bar, the same way they find the other widgets.

For the startup order, I am keeping the zero delay on the first try, so a drop onto an already shown window behaves as before. After that I poll windowHandle()->isExposed() every 20 ms, at most kShowWaits (50) times, which is about a second. The cap matters: a window started minimised is never exposed, and it must still read its paths. A null window handle also falls straight through to dropPaths. Tests should check three things: the bar starts hidden, paths dropped before the window is exposed are still gathered once the waits run out, and a drop on an already exposed window gathers on the next turn.